When another station's minutes are merged into the history, a minute that station already stored with readings can be rewritten again: its replies, requests and offline time get added to a second time. A remote minute that holds readings should stay final. A minute the station was away for should still take the readings its backlog later brings.

Today the upsert merges any later part of a minute into the stored row on conflict of station, port and minute. It adds replies and requests and caps offline_s at 60, whatever the row holds. For this PC's own minutes, where station is empty, that is right, because the parts really do arrive piecemeal. For another station's minute it is not. A second write can come from whoever can publish under that station's prefix, or from a late or repeated delivery, and that write would inflate the counts of a minute that is already complete. I want a guard on the DO UPDATE and not a filter in C++ before the insert. Putting it in the SQL covers both the single-row bind and the SELECT source in one place. The guard is WHERE minutes.station = '' OR minutes.replies = 0. Local rows keep merging. A remote row with no replies, meaning the station was offline that minute, can still take its backlog.

Since a remote minute becomes final once written, its grace period has to be longer, because its clock may lag this PC's. The header gains a separate grace constant for remote stations for that reason. Tests should check four cases. A local minute still sums its parts. A remote minute with readings is left unchanged by a second upsert. A remote minute with zero replies gets filled in by a later one. A brand-new remote minute still inserts.